The History window, the Recording Waterfall window and the Listen window each decide for themselves where to open next to the main window. They repeat the same screen arithmetic, each with its own small differences, so the rules drift apart and nothing can check them on their own. I want one shared, testable rule for opening a window beside the main window. The behaviour each window has now should stay as it is.

Today HistoryWindow::placeNear takes the main window's screen and returns early if there is no screen or the main window is hidden. It uses the larger of frameSize and size, and clamps the top so the window stays inside availableGeometry. It then tries the right side, then the left, and failing both it centres itself over the main window, clamped to the screen. RecordingWaterfallWindow does much the same below and then above, and does nothing when neither fits. Listen has its own PlaceBeside member. That is three copies of one calculation. The arithmetic is also tied to move() and screen(), so it cannot be tested without real windows.

I split it in two. A pure function takes the free area, the main window's frame and the size, and returns an optional corner. A thin wrapper reads the screen and calls move. The sides to try and the fallback (leave the window, or centre it over the main window) are parameters, so each caller keeps what it does now. History asks for right-then-left with centring over the middle. The waterfall asks for below-then-above and leaves the window alone. The History file then no longer needs QScreen. Tests on the pure function should cover these cases: a fit on the right; a fit on only the left; neither side, giving the centre clamped on screen or nullopt; a window taller than the screen keeping its top at room.top(); and below/above clamping the left edge.